The stabilizer engine keeps its tableau as one byte per bit, which makes wide Clifford circuits slow and memory-heavy. I want the tableau stored compactly so larger circuits simulate faster. Shots, the engine's evolved state and expectation values must stay exactly as they are today. The existing tableau-internals tests read the byte layout directly and won't survive that change. Coverage of the tableau should check the compact form against a plain, obviously correct byte-per-bit reference: gate by gate, row operation by row operation, and through sampling and expectation values.

This test file mixes public-API tests like StateExpval with a "Tableau internals" section. That section defines reference_rowsum, which computes the phase of a row product straight from the definition of g one qubit at a time. It checks vorn::internal::rowsum against it for widths 1, 3, 7, 8, 9, 16, 21 and 67, skipping draws where h equals i. It also pins the initial layout of a two-qubit tableau through byte vectors. Every one of those tests reaches into t.x, t.z and t.r as flat uint8 vectors and calls initial_tableau(n).

Once the tableau is bit-packed, none of that holds. The engine now builds the tableau with a Tableau(n) constructor. For sampling and expval it converts to a row-oriented RowTableau whose width is t.n(), a member function. These tests would no longer compile, and rewriting them in place would tie a general test file to packing details. Instead I am moving all tableau coverage into a dedicated test. That test carries its own byte-per-bit Reference with the usual layout: destabilizers in rows 0..n-1, stabilizers in n..2n-1, and a scratch row at 2n. It writes each of h, x, y, z, s, cx and the composed Clifford kinds out explicitly, plus a rowsum taken from the definition. The packed tableau is compared against it after every gate and every row operation, and on shots, engine state and expectation values. With that, the section here and the simulation/tableau.h include can go. I should confirm nothing else in this file still uses that header.

The edge cases that matter move with the tests. Widths that straddle word boundaries are where packing bugs hide. The old list already covered 1, 7, 8, 9, 16 and 67, and the new tests should keep widths on both sides of whole-word sizes, probably including more than one word. Still skipping h == i for rowsum, random x, z and r contents, and checking the phase bit, not just the XORed bits, are all essential.

The tests should pin a few things. The initial layout is X on the destabilizer diagonal and Z on the stabilizer diagonal with zero phases. Each gate's update must match exactly, phases included, and rowsum must agree at every width. Sampling with the same seed and expectation values must be identical between the packed engine and the reference, so the storage change stays invisible to users.